When the office template card is prepared in the documents folder, it is currently saved with a plain write that replaces whatever is at that name. A card another desk placed there meanwhile, or one the user put there or adjusted, gets overwritten. An existing card should be left alone and used as it is. Only when nothing is at that name should a new card be written, and it should appear whole or not at all.

EnsureTemplate builds the package in memory and then calls p.SaveAs(path) on the fixed name kOwnTemplate in docsFolder. SaveAs writes over the target, so a card that landed there after the earlier check loses to ours. That check probably happens higher up in the function. The other desk's card or the user's own edits are then gone. I want "put it there only if the name is free". FreeFile::StoreNew gives exactly that with the whole bytes, and elsewhere OfferCountryList now uses StoreCopy with Taking::New in the same way. So I take the bytes from p.Data() and hand them to StoreNew instead of calling SaveAs. I keep the package's own write out of it, because that write cannot refuse an existing name.

There are edge cases. If Data() is empty the package could not be assembled, so I return an empty string rather than store an empty card. If StoreNew fails because something now holds the name, that existing file serves as the card, so I still return the path whenever QFileInfo says a file is there. If there is no file, I return empty. A test should pin down three things. A card present at the name keeps its bytes and its path is returned. A free name gets the full card. A failed assembly returns empty.